The DoubleFeedField enum is crammed onto one line that overruns the line limit and breaks from how neighbouring enums like TransferField are laid out. The code should be brought into line with the project's formatter style so formatting checks pass, with no change in behaviour.

DoubleFeedField currently sits on one long line holding kDfDelay, kDfEnable, kDfSolenoid, kDfFrankerMode and kDfFrankerAllowance. That is probably past the column limit, and it is not how TransferField further down is laid out, with one enumerator per line. This is a formatting-only cleanup. I will split the enum so each enumerator gets its own line, which is what the formatter would produce, and leave every value exactly as it is. That means kDfDelay = 0, kDfEnable = 1, kDfSolenoid = 2, and the two franker fields take the implicit 3 and 4. The comment about the QV64x block stays above the enum.

Other files get the same treatment. In the test file, the later_blocks include moves into sorted order. The nested range-for inside EveryTypeOfEverySeriesRoundTrips gets its body indented under the outer for. None of this changes logic. The existing round-trip test covers it, and it should pass unchanged.